The three batch progress windows (export, import, and clean-up of imported bookmarks) each repeat the same code. All three open the progress window and restore its place from the INI section. All three set the process up over a file, add the Cancel button, turn on quick scan and set the alerts. All three save the window's place when they close. The copies can drift apart and any fix has to be made three times. The three should share one implementation and behave exactly as they do now.

Today each window's Init opens the window with ProgressWindowDescription(kSection), sets OPENED, and restores the frame from GlobalIni. It then calls the free function StartBatch, which builds the View, initialises the process, sets PROGRESSBAR and the sort order, and writes the title and texts. After that each window repeats the same block: ReportManager::Init, AddItem(ProgressCancel), SendOption("QUICKSCAN=on") on the file, and SetAlerts. Each Kill saves the frame if OPENED and the window exists, then calls CloseWindow. The only differences between the windows are the file, the relations, the record size (255 for import) and the text line.

I plan to add a base class between ReportManager and the three windows. It holds the section name, view_, percentile_ and filesOpen_, and it offers open, start and close steps. I prefer this to widening StartBatch's parameter list, because the repeated work calls members (AddItem, SetAlerts, OPENED, GetWindow), and passing window and percentile in by reference was already awkward. StartBatches now takes the window from GetWindow(), so it must run after the window is open.

Export keeps its order: it opens the window before returning SeverityNotify on failure, and that matters. Each header drops its own view_, percentile_ and filesOpen_ members. The constructors move out of line and pass kSection to the base. A test should check that the window's place still round-trips through the INI and that Cancel still appears.